When the existence test turns away a visitor-supplied path because it resolves outside the allowed root, the operator should get one line in the error log saying so. The path comes from a visitor and may hold control bytes. Written raw, it could break the line apart or slip terminal escape sequences into the log. The logged text should stay on one line and carry no escapes.

The text helpers in this file cover slicing, cutting and HTML markup through MarkupText. Nothing here prepares text for the error log. FileIsThere is about to build a note from the visitor's path, the resolved path and the root, and pass it to ShowNote. All three can hold any byte. I want one pass over the finished line. Each byte from 0 to 31, and byte 127, becomes a backslash, an "x" and two lowercase hex digits. Every other byte passes through unchanged, including bytes of 128 and above, so UTF-8 names stay readable. I cast to unsigned char first so high bytes never count as control bytes. Escaping the whole line at the call site is simpler than escaping each piece, and MarkupText's entity form does not suit a plain log. The header needs a declaration. While I am here, I rewrap the over-long return in TextSlice.

A test should pin down several cases. A newline comes out as \x0a. ESC becomes \x1b, and 127 becomes \x7f. Byte 31 is escaped while a space (32) passes through. A high byte such as 0xc3 passes through untouched. A backslash already in the input passes through unchanged, so the escaped form can be ambiguous; that is acceptable for a note.